The statistics phase of the number generator reads its options through bare integers. It asks whether checkbox 1, 11, 15 or 29 is ticked, reads spinner 12, 13 or 14, and calls chart routines named after old widgets, such as Button2Click or SpeedButton2Click. Nobody can tell which option a number means without a lookup table. Checkbox and spinner numbers are easy to mix up, and the tests are just as opaque. The code should say "prefer pairs", "rarest triples", "frequent percent", "show pair chart" and so on. Behaviour must stay exactly as it is.

Today runStatisticsPhase works through a fixed order. It runs each statistics chart via ChartStep and adds frequent or rare groups. Then it adds top or bottom percentage bands, adds neighbours of the last draw, and fills the pool with every number when "preferred only" is off. Next it removes numbers from recent draws when the matching maximum spinner is 0, drops month or date numbers, compacts the pool, and finally shows the selection list. Every condition is written as isChecked(n) or position(n) with a raw index. The same index can mean different things for a checkbox and a spinner: 12 is a rare-triples checkbox but the frequent-percent spinner, and 14 is both the rare checkbox and its spinner. That overlap is exactly where mistakes creep in.

The cause is that the controls API takes plain ints. I want strongly typed enumerations, Check and Spin, so that isChecked only accepts a Check and position only accepts a Spin. Then mixing a checkbox index with a spinner index fails to compile. I prefer this to adding named int constants, because constants would still let a spinner constant slip into isChecked. The enumerator values have to map to the same underlying indices as today, so saved settings and widget bindings keep working. I need to check that mapping wherever the enums are defined. The chart callbacks get descriptive names too: showPairChart, showTripleChart, showQuadrupleChart, showNumberChart and showOverdueChart. The chart page's command wiring uses open* and show* names for its shortcuts, so those renames reach beyond this file.

The selection list also changes shape. Filling it from the pool and rebuilding the pool after "Retry" were member functions on NumberSelectionModel, and both took the whole FormModel. I am moving them into free functions, fillSelectionFromPool and rebuildPoolFromSelection, in a new numberselection header, and showModal now takes only model.ui(). The list model then only holds the list, and the pool logic lives with the generator. This file needs the new include, and so do the tests that exercise the selection list.

Some details have to survive exactly. In each rare-group branch, the chart must still run only when the matching frequent box is off, so it never runs twice. The quadruple chart still passes false because it switches pages itself. The rare-quadruple branch keeps its " Max: " label. The percentage bands pair PreferFrequent with FrequentPercent, PreferRare with RarePercent, and PreferOverdue with OverduePercent, which matches the former 2/12, 14/14 and 10/13 pairs. The third-last-draw rule pairs spinner 11 with checkbox 23, and the new names must keep that pairing. The removal still runs only when the spinner position is 0. Status text index 1, message 26 and the 1..8 neighbour loop stay as they are.

Beyond this file, the statistics page's row tables need Check and Spin values. Its percentage label names were built from the spinner number, so they become explicit strings. The test fixture's statisticsOff and pastDrawRemovalsOff lists need the named values, and every test that toggles options should use the enums.

For tests, the existing statistics-phase cases are the safety net: pair bands, frequent bands at 30 percent, neighbours including zero bytes, preferred-only with an empty pool, date and month filters, and the selection list's keep, replace and cancel paths. Rewritten with enum names, they should produce the same pools. If one differs, an enumerator points at the wrong underlying index. It would also help to assert that the statistics page binds each row to the intended checkbox and spinner.